Payees can be found only by their whole name, or by a name stored after leading blanks. There is no way to list the current entity's payees whose names begin with what the user has typed. Accounts cannot be looked up by name at all. Both kinds of look-up should also treat case as the rest of the program now does, so that dotted and dotless I, ß and ẞ match the way the user expects. The look-ups must stay index-bound and correct on MariaDB even when a host converts the table's collation between statements.

The payee code has its own readByName. On engines other than MariaDB it builds the ranges for the column's text order and reads them through a local readWhere. On MariaDB it learns the collation first. It then asks for each row's COLLATION of the name column, and it also reads every payee of the entity whenever the column's collation differs from the learned one. If a row comes back in another collation, it forgets the orders and reads again. On a second mismatch it reads the entity whole. This logic handles only this one table. Accounts now need the same kind of look-up by name, and copying that loop a second time would be the wrong move.

So I am moving the loop into TableSupport::ReadByName. The caller gives the table, the name column, the fixed condition (the entity's) and the ranges builder. Each caller reads its own row shape, so rows come back through a callback instead of as a vector of one record type. On a retry the old code simply dropped the attempt's vector, because it was local to the loop. The shared helper cannot do that for its caller, so it takes a restart callback. It calls restart only on a later attempt, and only after that attempt's statement has run. If the new statement fails, RequireRan throws, and the caller never returns the half-filled vector anyway. With no connection, or on SQLite, the helper never calls restart. The payee readByName becomes a thin wrapper: it pushes each readRow into a vector and clears the vector on restart. readWhere and the NameRanges alias move into the shared code as well.

With that in place, a beginning-of-name look-up for payees is just one more ranges builder, built on kv::dialect::TextsBeginningWith. On the account side, a private readByName passes F(3) as the name column and the entity's condition on F(1). It keeps the account number and name. ACTReadByWholeName combines the blank and trailing-blank ranges with SameWholeText. ACTReadBeginningWith passes an extra false to TextsBeginningWith. I still need to check what that flag means in the dialect code, to confirm it is right for account names.

Case is the other half. The payee searches currently upper-case with kv::UCase, while the dialect now compares against kv::FoldCase. So the typed names, the typed for-text and the typed beginnings all switch to FoldCase. Otherwise a name with ß or İ would not meet the ranges the dialect builds. On the SQL side, SameWholeText for MariaDB maps İ to I and ß and ẞ to SS after the server's UPPER. The SQLite side goes through a folding comparison function instead of trim-and-upper. The collation check in the loop still compares collation names with kv::UCase, which is fine because those names are ASCII.

Edge cases matter here. If the entity has no payee, the read returns empty with no retry. A beginning that is an empty string should give every name of the entity, which is a question for the dialect. I also need to make sure the second read after a collation change does not add rows twice. The restart callback exists for exactly that.

Tests should pin down several things. A beginning typed in another case finds the payee. A name with ß matches one typed with SS, and a dotless or dotted I matches I. Account look-ups by whole name ignore leading and trailing blanks of any kind. On MariaDB, a collation change between the learned order and the read returns each row once. The non-MariaDB path should give the same results.